Language files are loaded on the window's thread, so an odd file in the language directory can hang the program or eat memory. A FIFO named like a language file, or a link to an endless device, should load at once as if there were no file. A file far larger than any real translation should not be read whole: only its first part should count. The settings reader should behave the same way, and a test should hold both behaviours.

The language loader reads lng_<Name>.ini through the same INI machinery as the settings, and it runs on the window's thread. If that machinery opens whatever sits at the path and reads to the end, a FIFO with no writer probably blocks forever in open or read. A symlink to /dev/zero never reaches an end and keeps growing a buffer. In both cases the interface freezes. The settings tests are gaining a FIFO row and an over-limit row that check kReadLimitBytes, the byte cap that base/Files.h provides, so the language tests should rely on that same cap and not set a figure of their own.

I prefer a shared cap over a separate size check in the language loader. A stat-based check races with the file changing underneath it and does nothing for a device that reports size zero. A cap on the read covers a FIFO, /dev/zero and a huge regular file in one rule. Refusing to open anything that is not a regular file handles the FIFO before it can block. Whether the shared reader already does both still needs a look in base/Files.h.

The test writes an identifiers file mapping A to 1000 and then four language files. Fifo and Zero must give "?". Early puts its [Strings] section first and pads after it with a filler section of kReadLimitBytes, so 1000 must read "early". Late puts the same filler first, so the section lies past the cap and must give "?". Each load must finish within two seconds, so a slow load shows up as a failure, though a load that never returns still leaves the run stuck. At the end the FIFO must still be a FIFO, which shows the loader never replaced or removed it.